The Windows smoke test file is not formatted the way our formatter wants. Access specifiers are indented one space, and a split string literal sits on one line. Bring the file in line with the formatter output so format checks pass and future diffs stay clean.

Right now the Port interface and MockPort put "public:" with a single leading space. The binary test string in WideFileNamesAndBinaryFilesRoundTrip is written as two adjacent literals on one line, "0123\r\n4567\n\x1a" followed by "89". Our clang-format configuration probably sets a zero offset for access modifiers. It also seems to want adjacent string literals broken onto their own lines, so the formatter flags both spots.

The literal is split on purpose. Without the break, the \x1a hex escape would swallow the following "89" as more hex digits. So I keep two separate literals and only move them onto continuation lines under the declaration. That keeps the bytes identical. I'm not touching the test logic. Other files formatted with the same tool may need the same treatment, and that still needs a look. No new test is needed: the existing round-trip test already pins down that the exact bytes, including \r\n and 0x1a, survive a binary write and read.